The test file for the params list has drifted from the project's layout conventions. Several single-line `for` loops keep the loop body on the same line as the header. One `Fill(source, c.source);` call inside the `AppendList` case loop is indented two spaces short, so it looks as if it sits outside the loop. Other sources are being brought into the same shape at the same time. The tests should read consistently with them, so that formatting checks pass and future diffs stay small. Behaviour must not change.

Today the helpers `Fill` and `Names`, the state check in `EveryAddedElementHasStateTwo`, and the element-filling loop in the `BrokenSignature` lookup test each put a `for` header and its single statement on one line. In `AppendListClosesTheRowOnlyWhenNeeded`, the `Fill(source, c.source);` line sits at the outer indentation level even though it is the second statement of the `for (const Case& c : cases)` block. It compiles and runs correctly, but it reads as if it were outside the loop. That mismatch is the one thing here a reader could misinterpret.

The rest of the codebase is being reshaped the same way: short one-line function bodies are split, `case` labels get their `return` on the next line, and loop bodies move to their own line. So I follow that style and keep each loop body as a single unbraced statement on the next line, indented one level. The alternative would be adding braces everywhere, but the neighbouring sources don't add braces to these loops, so I don't either. I only re-indent the stray `Fill` call; I don't restructure the case table or the loop around it.

Nothing semantic moves. The same statements run in the same order, and no expectation values or streamed messages like `<< i` change. The one thing I have to watch is that splitting a loop over a `EXPECT_EQ(...) << i` expression keeps the streamed message attached to the same statement, which it does. There's no new behaviour for a test to pin down. The existing tests still passing unchanged, and the formatter reporting no further differences for this file, is the check.